The tokenizer test suites are parameterized by names such as "xlmr-style-en1k" or "probes/some-name". Test names allow only letters, digits and underscores. Right now each suite cleans those names on its own. The component golden suite is about to take "SET/NAME" parameters, so it needs the same cleaning. Every suite should use one shared rule.

The shared-fixture golden suite names its instances with an inline lambda. It copies `info.param` and replaces every character for which `isalnum` is false with an underscore, casting to unsigned char first. That suite also has its own file reader. The component golden suite has another copy of that reader, and its parameters are becoming "SET/NAME" strings such as "probes/x" or "shared-golden/y". A slash is not valid in a test name, so that suite needs the same cleaning. I'll put a `param_name` helper in the shared test-data header next to `read_file`, and both suites will use them. I'm not keeping a second copy of the lambda. The helper takes its string by value, modifies the copy and returns it. It uses `std::isalnum` from <cctype>, which I include explicitly rather than relying on it arriving through another header.

The unsigned char cast still matters, because the names could contain non-ASCII bytes and a negative char passed to `std::isalnum` is undefined behaviour. One edge case is collisions: "a-b" and "a/b" both become "a_b". The current names are probably distinct after cleaning, but that is worth checking. The existing instantiation names should come out unchanged. A test should confirm that "probes/x-y" gives "probes_x_y".